The SPI model sends every frame to its bus no matter how the firmware has set up the GPIO pins. SPI1 and SPI2 frames reach the back display sink and the front display's scan register even when the clock or data pin is a plain output, an input, or in another alternate function. On real hardware nothing would leave the chip, so firmware that forgets to route the pins passes in simulation and fails on the board. Frames should reach a device only while both pins are in the controller's function. The controller's timing, flags, interrupt and DMA should behave as they do now.

Today `SpiController::start_next_frame` pops a byte from the TX FIFO and always calls `bus_.exchange(frame)`. It then schedules frame completion at `bus_.idle_at()`, and `on_frame_done` increments `frames_sent_` every time. The controller only asks the board for its kernel clock. It has no idea whether PA5/PA7 (SPI1) or PB13/PC1 (SPI2) are in alternate function 5. So the simulation delivers bytes that real silicon would keep inside the peripheral. The board already has `pin_in_function`, which is used for OCTOSPI1 routing, so pin state can be queried.

My plan is to give the controller one more constructor callback, beside `KernelClock`, that returns whether its clock and data lines are routed. The board supplies it per instance from a single shared AF-5 constant. I'd rather do this than have the bus or the sink look at GPIO. The controller is where the "no device hears it" decision belongs, and it keeps the flags, interrupt and DMA running unchanged. Blocking delivery further down would leave `frames_sent()` counting frames that never left.

I check the pins once per frame, at the start of the frame. I keep the result for `on_frame_done`, so `frames_sent_` counts only frames that went out. `frames_done_` still drives EOT/TXTF as before. An unrouted frame still has to take real time, otherwise TXC would come early and firmware timing would differ from the routed case. I can't use `bus_.idle_at()` because the bus was never touched. Instead I compute eight bit times at `serial_clock_hz()` in picoseconds, as `now_ps() + 8 * 10^12 / serial_clock_hz()`. Only 8-bit frames are modelled, so the constant frame length is fine. A pin re-routed in the middle of a frame only takes effect at the next frame, which is an acceptable simplification.

The test helpers have to route SPI1's pins, or the existing SPI tests stop hearing bytes. So `make_chip_select_pin` becomes `make_pins`. It keeps setting PA6 as the chip select and also puts PA5 and PA7 in function 5, using small `set_mode` and `alternate` helpers. Callers in the peer/waveform test are updated too. The header comment on `frames_sent` and the model's file comment should describe the pin rule. Firmware that already routes these pins should notice no change, but I still need to look at the firmware's GPIO setup to confirm AF 5 on exactly these pins.

For the new test I'd write a table over both controllers. Each row starts with every pin routed and then breaks one. For SPI1, the clock pin becomes a plain output or the data pin goes to AF 6. For SPI2, the clock pin goes to AF 6 or the data pin becomes an input. Each row sends three bytes at the reset clock, which is 2 MHz, or 500 ns per bit. SPI1 is read through an `SpiSink` selected by PA6. SPI2 is read through `scan_register().shifted()`, which is always selected. The board needs an accessor for `spi2()` to go with this, and ports B and C clocked.

The test should pin down three things. The last byte heard is 3 only when routed, and otherwise stays at 0. `frames_sent()` is 3 or 0 to match. The elapsed simulated time up to TXC is at least 3×8×500 ns in every row, which shows the clocks run either way.